A committed file is only flushed and renamed, never forced to the disk, so a crash or power loss soon after saving can leave the target empty or cut short. Commit should make the data durable before the new file replaces the old one.

Today AtomicFile writes through a std::ofstream. commit() flushes and closes it, then renames the temporary file over the target. A std::ofstream gives me no file descriptor, so I cannot sync the data to the disk before the rename. Reopening the temporary file by path only to sync it costs an extra open. Library-specific filebuf extensions are not portable. So I will write a small stream buffer straight over the descriptor, as a private nested Buffer held in a unique_ptr, with a plain std::ostream over it. Callers keep getting std::ostream& from stream(). buf_ has to be declared before out_ so that it exists when the stream is built over it.

The header trades <fstream> for <memory> and <ostream>. The source file needs Buffer, and the constructor, destructor and commit() must be reworked around it. Write errors, including partial writes, must reach the stream state so commit() still raises and removes the temporary file. Tests should check that committed content is complete, that a failed write leaves no trace, and that an open failure is still reported.